The audio renderer still makes every frame one at a time. Each oscillator tick selects its wave again and reads and writes its running values through the object's members, so the compiler cannot keep them in registers across a run of frames. The voice renderer now needs to render a whole block of frames, up to kFramesPerReading, with each LFO and osc1 ticking through the block in one tight loop. The output must stay bit-for-bit the same as ticking frame by frame. An LFO that is not moving, such as one at 0 Hz, should still cost almost nothing.

Today OscillatorRun::tick() does two things every time it is called. It re-divides step_ only when aFreq's bits differ from stepFreq_, and then it calls tickWave with the running values and the wave index. The wave is a runtime int32_t, so probably every tick branches on it. All the state lives in members that the object holds by reference to shared data or in fields. refreshAndTickUnmodulated skips the work once repeats_ is set. It sets repeats_ after the fact: it compares pos before and after a tick with sameBits, and excludes the noise wave because noise draws from the random source every tick. The private static sameBits also needs to be used by the voice code, which compares osc1_.freq with its pitch.

I want a way to run a stretch of ticks with the wave fixed at compile time and the running values held in locals of the loop. That points to a Ticker struct templated on the wave, holding pos, out, the three applied values, stepFreq and step. Its tick() would be always_inline so the caller's loop owns those values. A second overload takes freq, phase and ampl per frame, so the modulated osc1 path can feed arrays. It keeps the same "divide only when the frequency's bits change" rule. run(loop) picks the wave once through withWave, builds the Ticker, calls the loop, and copies everything back. The plain tick() simply becomes run with a one-tick loop, so both paths share one piece of arithmetic. I prefer this to adding a frames parameter to tickWave: a callback lets the voice interleave the envelope and writing samples inside the same loop, which a fixed block call into the oscillator could not do. I move sameBits into its own header so this class and the voice code use the same helper.

For unmodulated LFOs I add renderUnmodulated(frames, each). Once the LFO repeats, it just hands `out` to each() for every frame. Otherwise it refreshes and ticks through all frames in one run. With a whole block ticked at once, the after-the-fact pos comparison no longer fits. So I set repeats_ from a prediction instead: nextTickRepeats() checks whether advancePosition(pos, step_) would leave pos's bits unchanged, and the wave is not noise. refreshAndTickUnmodulated uses the same predicate. I need to check that the timing shift is harmless. The old code marked repeats only after one tick had failed to move pos. The new code marks it before that tick happens. That is equivalent only if a tick at an unchanged position and unchanged settings reproduces `out` exactly. waveOutput takes the previous out as an input, so I should confirm every wave really gives the same output in that case. It probably does, but it needs a look.

Edge cases. Noise must never be flagged as repeating. A settings change has to clear repeats_; I need to confirm that refresh or the main thread's update path still does that. Zero frames should leave the state untouched.

Elsewhere, VcaRun gets a matching Ticker with ticker() and keep(). VoiceRun::audioFrames does the block rendering and falls back to frame-by-frame when two oscillators draw noise in turn or when a new pitch starts.

A test should render the same voice settings twice, once with audioFrame per frame and once with audioFrames in blocks, and require identical sample bits. It should cover every wave, modulating and non-modulating LFOs, an LFO at 0 Hz, noise, and frequency changes in the middle of a block. A further check should confirm that pos, out, step and stepFreq match after run returns.